When a run is going, the Speed status label changes without telling anyone, so a user who cannot watch it, for instance one using a screen reader, is never told when the speed reaches its maximum. The window should announce status captions, including reaching top speed.

The window already builds a QtWindowOps with a platform Services bundle holding only beep and endProgram. Nothing learns what caption a status label has just shown. I'll give the window an announcer object, parented to it, created in the constructor before ops_. A captionShown callback in Services passes each (label, caption) to it. The member sits next to ops_ with a note, because the callback ops_ holds uses it. When Command2 leaves the metronome Running, the window tells the announcer the run started. It also passes the captions that mean "at maximum", so it can probably recognise the top speed from the text alone.

That text cannot be a single string. A step capped at the maximum reaches it as (maxbpm − 1)/60 plus 1/60. A skip lands on maxbpm/60 directly. After intervalForRate, shownSpeed and formatNumber the two may round apart. So a static helper returns both. Tests should pin both captions for a few maxbpm values and check that either one triggers the announcement once per run.